Tests that exercise code which reports errors or asks questions through the application's notifier cannot check what was reported. Today the messages only go to stderr, and a Yes/No box always gets the default answer. Tests need a way to collect the messages shown during a test, script the answer a message box returns, and then restore the normal behaviour. It must also work when other threads report.

Right now the shared test helpers offer hex byte vectors, a per-test temporary folder and a seeded random source, and nothing for the notifier. Application hands each message to the installed sink under a mutex. The default sink writes to stderr and answers idNo to a Yes/No box and idOK to anything else. SetSink installs a sink and returns the previous one, and it waits for any sink call in progress. So a test-side capture is a scoped object. Its constructor installs a lambda that records into a vector and keeps the returned previous sink. Its destructor puts that sink back with std::move, so nesting and the display layer's sink both survive. I prefer this over reading RecentLines. The ring holds only split lines and loses captions, flags and the IsException bit, and it cannot script answers at all.

The recorder locks its own mutex, because tests read Messages or Texts while other threads report. It returns the scripted answer when one is set, and 0 means no scripted answer. With no answer it returns the same values as the default sink, checking the button bits through kMbButtonsMask against mbYesNo. Copying is deleted, since the lambda captures this. The header needs mutex and the Forms header, and the source file needs utility. A test should check the recording order, that SetAnswer is honoured and that 0 resets it, and that the earlier sink comes back on destruction.